When a ring event-log file is far larger than any real maximum, for example damaged or made sparse out to a terabyte, appending the next event tries to read the whole file into memory first. That reading should stay bounded by what the walk visits, so an oversized file still takes the next event behind its existing records rather than failing or exhausting memory.

Today RingWalks allocates a vector of fileSize bytes and reads the entire file once, then walks record lengths in memory. The comment explains why: reading one record at a time would cost a read per record on every event. But fileSize comes from the file itself, so a truncated-up or damaged file makes that allocation and read as large as the file. I keep the batching idea but bound it. A fixed window of 64 KiB is read at the offset being asked for, and it only moves when an offset falls outside it or its two length bytes run past the end of what was read. Near the end of the file the window shrinks to what remains.

Reads can now fail partway through a walk, not only at the start. The caller currently turns any non-positive length into kRecordCorrupt, so I check for kRecordReadFailed first and pass it through, keeping the error set. I reset got to zero on failure so a stale window is never reused. The test writes one event, extends the file to 1<<40 with truncate, and puts a second event in a child process. It then reads the first 4096 bytes, trims them to the length stored at offset 12, and expects the walk to yield 1 then 2.